The source files do not follow one formatting style. Function definitions put the opening brace on its own line, and includes are ordered inconsistently: system headers are mixed among C++ headers, and project headers are out of alphabetical order. Aligned comments and wrapped declarations also differ from file to file. The tree should follow one consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this file, command_end, report_message, end_process, fatal_error and lookup_client_host each open their body with a brace on the line after the signature. The single-line command_begin already keeps its brace on the same line. In the include block, unistd.h sits after the C++ headers, and platform/net.h comes before base/settings.h. Other sources show the same drift: the net code lists cerrno, csignal and cstring right after arpa/inet.h and sys/uio.h before sys/socket.h, and the accept loop puts the base headers after connection and platform. I am applying one rule everywhere. Braces attach to the signature. Within each include group, plain .h system headers come first, then C++ standard headers, then project headers in alphabetical order.

This is whitespace and ordering only. The statements inside command_end, including the busy_count and restart_pending decrement logic, must stay exactly as they are. Reordering includes could in principle expose a hidden dependency on include order, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed because nothing behaves differently. The header comment alignment and the decode_article_record declaration also need to be brought into line in the other files.